When a window's image is composed, the parent copies its entire client area into the target, even the parts that visible child windows then paint over completely. That work is wasted on every compose. Only the parent pixels that stay visible should be copied, and the result must look the same.

Today DrawWindow draws the non-client frame, copies the whole client rectangle from Backing_ into the target at the border offset, and then draws each visible child TWinControl over it. Wherever a visible child window draws its whole bounds, the parent's pixels are copied only to be overwritten at once. I want to copy the parent's backing only where no child will cover it. I build a TRegion from the client rectangle and subtract the bounds of each covering child, clipped to the client. Then I copy each remaining rectangle, offset by its own Left and Top.

A child counts as covering only if it is a visible TWinControl whose backing is exactly as large as its client rectangle. That means its whole bounds get drawn, frame included. A child with a smaller or stale backing could leave gaps, so the parent's pixels must stay under it. Plain TControls are not separate windows, so they never remove anything. The child-drawing loop itself stays as it is. A test should check that the top-level surface still shows the same pixels as a double-buffered child view at several points, corners included.